When the full-size picture in the image preview downloads but the bytes are not a decodable image, such as a server answering `image/png` with text, the viewer treats the load as finished with nothing to show. The user is left with an endless progress circle instead of the low-resolution picture. It should behave exactly like a failed download: keep the low-resolution picture, offer no rotate or save operations, and report no address on close. The preview tests also share the photo album between cases and should stop leaking state into one another.

Today `ImagePreView::kxImageViewDidLoadImageFinished` passes `view.image()` straight to `didSuccessDown`. The image view calls "finished" whenever the transfer completes, and that can happen with no picture at all when the body does not decode. In that case `didSuccessDown` gets a null image. From the user's side this is an endless progress circle. Nothing falls back to the low-resolution picture, because only `kxImageViewDidLoadImageFailed` does that: it removes `assView` and, probably, restores the low picture.

The smallest fix is in the preview. If the finished callback sees no image, it forwards to `kxImageViewDidLoadImageFailed(view)` and returns. I could instead make the image view report a failure for undecodable bytes. That would change the contract for every delegate of `KXImageView`, though, and other callers may rely on "finished" meaning the transfer ended. Guarding in the one delegate that cannot cope keeps the change contained. It also reuses the failure path, so the two cases cannot drift apart.

For the test, the existing download test already exercises `/missing.png`, which returns a 404. I add a `/broken.png` route that answers 200 with `image/png` and a text body. I then run the same failure checks over both paths in a loop with `SCOPED_TRACE`:
- the low picture stays in `imageView`,
- `isSuccessDown()` is false,
- `assView` has no superview,
- a rotate tap leaves `angle()` at 0,
- closing adds nothing to `recorder->closed`.

The old block expected `recorder->rotated` to reach 2, so each failed viewer's tap still records one entry. Inside the loop I take the count before opening and expect one more, rather than a fixed number that only holds on the first pass.

Running more viewers through the shared `PhotoAlbum` singleton makes me look at isolation too. `AFailedSaveShowsTheToastAndFreesTheButton` sets a failure with `setFailureForTesting("denied")` and never clears it. `TearDown` does not reset it either, so any save test that runs afterwards would fail for the wrong reason. I reset it to `std::nullopt` in `TearDown`. The saved-images list also survives between tests, so the save tests should not assume it starts empty. They should record `before` and compare against `before + 1` and `before + 2`. The turned-picture check should read `savedImages().back()` instead of index 0. The failed-save test should check that the size is unchanged rather than that the list is empty.

While in the failed-save test, I also want to pin the toast's duration, since "long toast" is the stated intent. I look for a non-hidden window at `UIWindowLevelStatusBar` among the application's windows. After advancing two seconds it must still be there; after two more it must be gone. That bounds the visible time between two and four seconds without depending on the exact constant. If the current toast implementation does not meet this, the test will say so.

Edge cases are few. The null-image guard runs before `didSuccessDown`, so a real picture takes the same path as before. A broken body with a progress circle showing ends with the circle removed, the same as a 404. The other image-view changes in this round, where a given picture or address drops a pending icon, should not affect the preview. Still, the broken-bytes path depends on `KXImageView` calling "finished" with a null image rather than some placeholder, and that needs a check against the load code.